The sources sit in one flat include space, reached by bare header names, and two namespaces hold unrelated things. `app` holds both the command-line entry points and the widget error handling, and `platform` holds both the process and signal layer and the desktop dialogs, services, power and notifications. Nobody can tell where a header lives or which layer a type belongs to. The wanted outcome is a layered tree (core, gui, cli) with includes written relative to it and namespaces that follow the layers. Behaviour must not change.

The entry point now pulls in errordisplay.h, headlessmain.h and mainform.h by bare name. It calls app::wantsHeadless and app::runHeadless, builds an app::TApplication, and wires platform::WidgetDialogs, DesktopServices, LogindPowerControl and DesktopNotifications into platform::Services next to the real platform::QtProcessLauncher and SignalInterruption. The headless split, the signal hookup, the error-dialog registration and the final platform::endProcessGroups stay as they are. Only the names move.

I am sorting the sources into core/platform, core/conversion, gui/desktop, gui/mainform, gui/widgets and cli. Each include gets its full path from the project root, so the include path can shrink to that root instead of listing every folder. Namespaces follow the same split. The headless entry points go to `cli`. TApplication and setErrorDialogs go to `widgets`. The widget-backed dialogs, desktop services, logind power control and desktop notifications go to `desktop`. The process, signal, services-aggregate and message-enum layer stays in `platform`. The desktop code then spells out platform::MessageIcon, platform::MessageButton and platform::qtNameFilters. TMainForm moves into `mainform`. In main I bring it in with a using-declaration so the constructor and the connect to closeWithoutQuestion read as before. I considered a namespace alias, but that would hide which layer a type comes from, and that is what this work is meant to show.

The tests and the benchmark have to follow. Fakes move under core/platform/fakes and gui/desktop/fakes. FakeDialogs, FakeDesktop and FakePowerControl become desktop:: types, while FakeProcessLauncher and FakeNotifications stay in platform. The build files probably need their include directories and source lists adjusted, and that needs a look. No new test is needed. The existing GUI and headless suites must still build and pass once their includes and names follow the move, which shows the move kept behaviour, including setErrorDialogs being reset to null when the window and the fixtures are torn down.